In the flights logbook, a rocket profile can't be applied to several recorded flights at once, and the figures shown don't reflect the profile. Users want to pick flights, apply a saved profile or go back to the files' own details, and have the logbook keep it across rescans.

Today the index has setProfile, which only records a profile name against one path. Nothing re-reads the flight with that profile, so the logbook's figures still come from the file's own details. The remembered name also never reaches scanning: FileStamp carries only size, modification time and readability, and scanFolders reads changed files with plain readLogbookEntry. So when a file changes and is read again, the profile is lost. I'll replace setProfile with applyProfile, which takes a list of paths and an optional RocketProfile. It re-reads those flights with that profile, or with none, and stores the result, returning false if the index can't be written.

For rescans, FileStamp gains the profile name, stamps() selects it, and scanFolders reads each file with the profile its stamp names, loading the profile from the store once for every file that names one. If that profile has since been deleted, I keep the name on the entry and explain in the problem text, so it applies again once a profile of that name is saved. Tests should pin that applied figures survive a file change, that clearing returns the file's details, and the missing-profile case.